A report component can only print on the system's default printer today. Callers who want to send a report to a specific installed printer, picked by its position in the system's printer list, have no way to do so. They need this without changing which printer is the default.

Right now TSestava::Print checks that the engine is not busy and that a printer is available. It then runs the report and hands printComposed a request with the range, copies, title and background flag. It never names a printer, so the backend always uses the default one. The request already seems to carry a printerName field, which an empty value leaves as the default. The missing piece is turning a position into a name. So I add printerNames to OutputBackend, and the windowing backend fills it from installedPrinters in the system's order. Then I add PrintTo(int) and make Print simply call PrintTo(-1).

I resolve the index before BeforePrint and run, so a bad index never composes or sends anything. A negative index means the default printer. An index at or past the list's size shows a "Chyba" error and returns seJina. A backend without printerNames counts as an empty list. A test should check that Print sends an empty printerName and PrintTo(1) sends "B". Both must carry the same range, copies and title. PrintTo(2) must leave the pages empty, send nothing, and show exactly one message.